Every reader of the per-model rule table unpacks its byte by hand. This covers the aircraft scan, the scan-outcome helper, the scenario notes, the web export and the tests. Each one compares against the no-rule and first-banner-rule markers and subtracts an offset to find the rule's index. If this arithmetic is repeated in five places, one copy can drift and quietly pick the wrong rule or the wrong kind. I want one way to ask "which rule, of which kind, serves this model?" with the same answers as today. The table should stay one byte per model.

Right now ModelRules is a 65536-entry byte table. It holds kNoRule, kFirstTrailRule plus a trail index, or kFirstBannerRule plus a banner index, where kFirstBannerRule is kFirstTrailRule plus kMaxTrailRules. ScanAircraft, OutcomeOf, NoteServed, zephrel_aircraft and the test helper ServedBy each decode this encoding themselves. zephrel_aircraft even builds a separate trail flag and picks the offset to subtract from it. That logic is easy to get subtly wrong.

I will keep the byte table, because size matters there, and its comment will say it is packed to stay small. I will add an inline RuleServing(model) in the header. It returns an optional holding the kind and the index, and it does exactly the same decode: nothing for kNoRule, a trail rule below kFirstBannerRule, otherwise a banner rule. Widening the table to a struct would be simpler to read, but it would grow the table, so the small inline accessor is the better choice. The scan calls it for every aircraft, so it must remain a single lookup. The RuleKind enum moves above it so the new struct can use it, and it gets a uint8_t underlying type. RuleSection keeps using the same enum.

Every caller then switches to the accessor. In ScanAircraft I will handle the banner case first and continue, then fall through to the trail path. The behaviour stays the same: a banner aircraft never gets a trail point or a timeField update. Callers that take a uint8_t rule id cast index back down, which is fine because indices stay below the maxima. NoteServed passes an int32 model, so it needs an explicit uint16_t cast. Tests should check that ServedBy still reports "none", "trail k" and "banner k" correctly, including index 0 for [MAIN]. They should also confirm that ids outside the model range still match nothing when checked through RuleServing.